This test file for the dictionary search code has drifted from the project's configured code formatter. Its includes are out of order, there is a stray double blank line, one statement runs past the line-length limit, and several entries in the data-driven case tables wrap in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn in this file mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it runs.

The file does not match what our formatter produces, and the problems are all layout. In the include block, "dict_fixture.h" sits between "dict/dicfile.h" and "dict/search_mode.h", so the block is not sorted. Before the SearchTrace comment there are two blank lines where one is enough. In patch_body, the std::search call that finds `from` in the body after kDicHeaderSize is written on one line that is probably longer than the configured column limit. The case tables in DicFileMode.KeptBodyAndIndexSearchAsTheBlockReadsDo pack several fields onto shared lines, for example `2, {},` after the vector of lines, and the formatter breaks those differently.

I'm not going to hand-tune the layout. I'll run the formatter over the whole file and take its result as it comes. Hand edits that only come close would drift again the next time someone formats the file, and this kind of churn is exactly what I want gone.

Some of the formatter's output looks a bit odd, and I'll keep it anyway. In WordsUpToTheLongestAcceptedLengthAreFound, the first two entries, for w80 and w81 in mode 0, end up joined on one line. That happens because the entries that follow carry trailing comments, and the formatter aligns the braced list around them. In the DicFileMode table, any case whose fields already spill across lines gets one field per line: name, lines, section length, patches, words. The short one-line case "a section of one block" stays on one line. I could add a `// clang-format off` region or a trailing comma to force a different shape. But that is a new convention just for one table, and it gains little, so I'll leave the formatter's choices as they are.

What I must not change is behaviour. Every string literal, number and brace stays the same token for token, so the case data, the expected texts (including the nullptr entries for w82) and the patch pairs are identical. The one change that is more than whitespace is moving "dict_fixture.h" after "dict/search_mode.h". That is harmless only if each header includes what it needs itself. The fixture is still included after dicfile.h, so it keeps anything it might take from there, and search_mode.h now comes before the fixture. I'll check that search_mode.h does not quietly rely on something the fixture used to pull in first. A build will catch that straight away.

Other test or source files may have the same drift. If the formatter touches them in the same run, I'll keep those changes equally mechanical and keep any real edits out of the same change, so the review stays a pure layout check.

There is no new behaviour to test here. What needs to hold is that the file compiles, that every test in it, including the parameterised BothModes cases and the DicOpen and DicFileMode cases, still runs and passes exactly as before, and that running the formatter on the file afterwards changes nothing. That last check is what stops the churn from coming back.